When a recovery is stopped and the user also stops waiting for its worker to finish, the end report says its counts are not final, and nothing ever tells the real counts once that worker has finished. A second recovery started meanwhile waits a fixed while for the earlier worker and, if it is still busy, simply fails. Instead, a new recovery should wait for the earlier one behind a dialog that says so, keep the window responsive, and let Stop cancel it. The earlier recovery's final counts should be reported once its worker has ended, and before any new recovery starts.

Today RunRecoverJob starts with JoinRecoverWorker(kJobJoinMs): it waits up to that bound for the last worker and returns false when the worker is still running, with nothing told to the user. Separately, WaitForWorkerEnd lets the user stop waiting behind the second dialog. It then marks the job endNotWaited, so ShowJobEnd reports counts that are not final. After that the job is forgotten: the worker finishes the copies, the list and the file on its own, and its real numbers go nowhere. I want both cases handled. A job asked for during that time should wait visibly instead of failing. The stopped job's final counts should be told exactly once, after its worker has truly ended.

For the wait I'll add WaitForEarlierWorker, which replaces the join at the top of RunRecoverJob. If a worker still runs, it opens a progress dialog bound to a fresh JobState, sets it as g_endWait, and fills in the RecoverEarlierEnding and RecoverEarlierStopHint texts. It then runs the dialog, so the window is served the whole time. The worker's epilogue already moves g_endWait from running to finished, so I get the wake-up for free. There is a race where the worker ends between my WorkerRunning() check and storing g_endWait. I close it by storing kJobFinished under the lock when g_workerRunning is already false. Afterwards I count the wait as ended only if the worker is gone and the word is kJobFinished. If Stop wins even as the worker finishes, the new job stays unstarted, with refusal "RecoverEarlierNotEnded", unless the program is quitting. The running check used there and in WaitForWorkerEnd moves into a small WorkerRunning helper. kJobJoinMs stays, but only for the probe. The header comment needs rewriting to match.

Telling the final counts has to happen on the window's thread, and the worker ends on its own thread. So TellFinalCountsWhenEnded records the job in g_finalCountsDue. While the worker still runs, it also registers a UI target through the bridge. The worker's epilogue, under g_workerMutex, posts WM_USER to that target when the due job is its own job. The shared TellFinalCounts takes the due job and the target under the lock and unregisters the target. It clears endNotWaited, builds the report with a RecoverNowEnded prefix, stores it as the last report, and shows it over the main window, since the opener may be gone. I call TellFinalCountsWhenEnded from SaveCurrFile and RecoverSelectedFiles right after ShowJobEnd. It does nothing for a job already told as final, and it tells at once if the worker has already ended.

The ordering needs care. The wait dialog in WaitForEarlierWorker serves messages, so the worker-end message could pop the final counts over that dialog. To prevent that, g_startWaiting makes TellFinalCounts a no-op during the wait. Once the wait is over and the worker joined, WaitForEarlierWorker calls TellFinalCounts itself, so the earlier counts come before the new job's dialog. TellFinalCounts also returns early while a worker runs or nothing is due. Moving the due job out under the lock makes sure whichever path gets there first tells it, and only once. At quit it still unregisters but shows nothing.

One more fix belongs in WaitForWorkerEnd. Once its dialog returns, job.endStamp must be reset to 0. Otherwise the still-running worker keeps posting progress against a stamp that the next dialog (the new job's wait, for instance) could be confused with.

Tests should check these points. A second save-all asked for while the first job's worker is held waits behind its own dialog and creates no output folder until the worker is released. It then copies every file. Exactly one message is shown, with countsFinal set and a recovered count equal to the first job's filesWritten, which reaches the full file count. A window-level test should also press Stop in the wait dialog. It should check that the new recovery stays unstarted and the final counts still arrive when the worker ends.